This test file has its own private helper that records everything under a folder, so a test can check a command left the folder untouched. Other tests need the same check, and copying the helper would let the copies drift apart. Move the snapshot-and-compare helper into the shared test support so every test that asks "did this command leave the folder alone?" uses one definition.

Right now the test defines a local Snapshot, a std::map from a relative path to a description, and a snapshot function. The function walks the folder with recursive_directory_iterator. A symlink is recorded by where it points, and a regular file by its size and a std::hash of its bytes read through readText. A directory becomes "folder" and anything else becomes "something else". Nothing in the function ties it to this test, so it belongs beside readText and writeText in the fxtest helpers.

I'll put it in a new FolderSnapshot header in fxtest, keep the behaviour exactly the same, and import it here with using declarations, so the existing assertions don't change. Once the local copy is gone, the functional and map includes are no longer needed here. The shared header has to bring in its own includes: map, string, filesystem, and whatever provides readText. The test build probably needs the new source listed wherever the fxtest sources are declared. Other commands, probably including screenshot now that it refuses options, can then use the same helper to check that a refused call leaves the folder as it was. The existing tests, if they pass unchanged, are what confirm that moving the helper kept its behaviour.